Tests and benchmarks read the main window's internals (image run, worker state, control point area, history, button panel, object lists) straight off the window's own public accessors. That keeps test-only hooks in the window's production interface. Tests should reach this state through a dedicated test-side view instead, so the window's public surface can shrink without breaking them.

In this file, the message-box watcher records whether a load was still in progress when each box appeared. It does that by calling window->GetImageRun().IsLoadInProgress() on the main window it holds. The app tests, the dialog fixture and the benchmark session make the same kind of direct calls: GetImageRun, IsWorkerBusy, GetControlPointArea, Points, GetFilterEntry, GetHistory, GetButtonPanel, GetObjectList. Every one of them needs the window to expose that accessor publicly, even though only tests use it. I am routing all of them through a small wrapper built around the window pointer and declared in a header under mainwindow/tests. That keeps one place where test access is granted. The alternative, making each test fixture a friend of the window, would spread knowledge of every fixture into production code.

This file only needs the new include and the one call swapped. The null check on window still runs before anything is dereferenced, so a box that appears without a window is still recorded as not loading. Each of the other test files needs the same include and the same mechanical substitution. Whether the window's accessors can actually be narrowed afterwards, for example made private or accessed through friendship, still needs a look. The existing tests should pass unchanged; the point is that they compile against the narrower interface.